The test RowsNewestSlotAndEndMark is harder to read than it should be in two places. The check that a save row's date looks like "yyyy/mm/dd hh:mm" walks a pattern string character by character. The end-mark check writes three separate save files and keeps its expected results in a separate array. I want both parts to be short and plain, so a reader can see at once what date shape is expected and which byte sequences count as carrying the debug end mark. The test should still check everything it checks today.

Today the date check copies row.date into a std::string and compares it with the pattern "9999/99/99 99:99". It asserts the lengths match, then loops over each position: a '9' in the pattern must be a digit in the date, and any other character must match exactly. It works, but a reader has to decode the loop to learn the format. A single std::regex_match against four digits, a slash, two digits, a slash, two digits, a space, then hh:mm states the format directly. regex_match anchors on the whole string, so the length check is no longer needed, and <regex> has to be included. I keep the ASSERT_NE on the null pointer before the match, because building a regex input from a null char* would be undefined. The format note moves to a trailing comment on that assertion.

The end-mark part writes files to slots 0, 1 and 2 and then checks HasDebugEndMark against the expect array {1, 0, 0}, indexed by slot. The bytes and their expected results sit far apart. I pair each byte vector with its expected mark and loop over the pairs. For each pair I rewrite File(0), open DevSavePath(0) and check the result. Reusing one slot is enough, because the slot number plays no part in what is being tested, only the file contents. It also stops the test from leaving files in slots 1 and 2. I still need to confirm that nothing later in this test reads those slots.

Rewriting the same file each time depends on WriteHostFile replacing the old contents rather than appending. That needs a look, because if it appended, the second case would inherit the trailing FF FF of the first. Each cFile is declared inside the loop body, so it closes before the next write, which keeps Windows-style sharing from getting in the way.

The cases stay the same. Data followed by EE EE FF FF gives 1. The same marker followed by an extra zero byte gives 0. A truncated EE EE FF gives 0. The final null-file check, which expects 0, is unchanged. For failure messages the bytes' size now replaces the slot index, and it still identifies the case uniquely.